The playback cell widget reaches back up into the grid window that owns it. It fetches the grid through the model's owner and then calls it directly for three things: to toggle full screen from the context menu, to check whether the played time has passed the end of the search window, and to learn whether playback is synchronised and whether the grid is frameless. This two-way dependency makes the cell hard to build or test on its own. The cell should stop knowing about the grid type and only report to the grid or take state from it. The visible behaviour must stay the same.

Today SinglePlaybackWindow has a private grid() helper that returns m_link->model->owner(), a PlaybackWindow pointer. The cell uses it in four places. The full-screen action's lambda calls g->onFullScreen(). onUpdateOSDTime asks g->isBeforeSearchEnd with the played time and, if that is false, shows the "reach the end" notice and stops. updateToolButtons hides the fast, slow and frame buttons when g->isSynchronised(). buildContextMenu labels the full-screen action by testing g's windowFlags for Qt::FramelessWindowHint. Each of these needs the PlaybackWindow header, and each runs through the model's owner pointer, so the child depends on its parent's concrete type.

There are two ways to remove the dependency. One is to hide the owner behind an interface on the model. The other is to turn the calls around: the cell emits signals for things that happen, and the grid pushes state down through setters. I'm choosing the second, because PlaybackWindow already constructs every cell in makeCell and is the natural place to wire them. It also matches how the grid reacts to the model's signals, which I'm adding at the same time for selection, binding, bound and released.

For full screen, the action connects straight to a new signalFullScreen, and makeCell connects that signal to PlaybackWindow::onFullScreen. For the end-of-search check, onUpdateOSDTime emits signalPlayedTime(m_index, t). The grid's onCellPlayedTime keeps the decision of whether the time is still before the search end. If it isn't, the grid calls back into a small public stopAtSearchEnd on that cell, which shows the same notice and calls onStop. The emit stays after the t < 0 early return, so negative times are still ignored. The grid handler bounds-checks the id against m_cells before it indexes the vector. One ordering detail: the stop can now happen synchronously inside the emit, before the time label is set. That matches what happened before, since onStop ran before the label update there too.

The two pieces of state become plain members, m_synchronised and m_gridFullScreen. makeCell seeds them from m_synchronised and m_fullScreen when the cell is created. onFullScreen has to push the new m_fullScreen to every cell after it changes the flags, or the menu text goes stale. The synchronised flag has the same issue: wherever PlaybackWindow changes its synchronised state, it must also call setSynchronised on every cell. I still need to find that setter and add the loop. Otherwise the fast, slow and frame buttons would show wrongly after sync toggles.

A few behaviours change slightly. Before, a cell with no model got null from grid() and did nothing. Now the menu label comes from the cached flag, and the full-screen signal just goes unanswered if nothing is connected, which is fine. The label used to depend on the frameless flag. It now depends on the grid's own m_fullScreen, which should agree, but I need to confirm that onFullScreen keeps the two in step.

A test should build a real PlaybackWindow, bind one record, and take cells()[0]. It should call buildContextMenu repeatedly and check that the last action reads "Full Screen", then "Exit Full Screen", then "Full Screen". Triggering the action each time should flip isFullScreenMode, and the test should leave the grid full screen at the end and call exitFullScreen to clean up. That pins the round trip through the signal and the pushed flag.